The play list starts a song whenever its current line changes, even when nobody chose it: focus entering the list, the list being refilled, or the player itself marking the playing line. A song should start only when the user left-clicks a line (the current one too) or moves the current line with the keyboard. The tests must keep proving that a chosen line plays.

Today the window wires both currentRowChanged and a same-row-click callback to OnListCurrentChanged. Any programmatic current-row change therefore counts as a choice, and that includes SelectLine's setCurrentRow. I am moving the list to a single onChosen callback that fires from mousePressEvent and keyPressEvent only. SelectLine then marks the line through MarkLine under listGuard_. The catch is in the tests: the play-during-play test and the clear-while-playing test both start playback with lstPlayList->setCurrentRow(0). The first test also switches songs mid-play with setCurrentRow(2). Once the signal no longer plays anything, those calls would just sit idle and the tests would fail or test nothing.

So the tests have to act like a user. I am adding a small ClickLine helper that sends QTest::mouseClick to the viewport at the centre of the row's visualItemRect. That goes through the real mousePressEvent path, which is the path onChosen depends on. I am not calling OnListCurrentChanged directly, because that would skip the very filtering this work adds. The rect is only meaningful if the list is laid out and the row is in view, and the fixture probably already arranges that, but it is worth checking. The assertions themselves stay as they are: two titles in the switching test, and an empty list with the caption "[0songs/00:00:00] - jov:01" after clear.